The picture viewer's tests carry a private helper that paints a gradient test picture, while several other test files each define their own small "picture of one colour" helper. These near-identical helpers drift apart and make every new test decide again how to make a throwaway image. I want the viewer tests to use one picture-making helper that all the test files share. I also want the upright camera-photo test to check that the decoded picture stands upright, not only that the widget showing it has the right shape.

Today the viewer test fixture has a static `Gradient(QSize)` helper. It builds an RGB32 image and sets each pixel from its x and y, with a fixed blue of 90. The tests use it to feed `EncodeJpeg` for the oversized fake, the 1600×1200 fit-and-zoom picture, the EXIF-rotated 80×60 camera shot and the 800×600 pan picture. It also makes the 50×40 BMP that is saved straight to disk. Reading through the assertions, none of them looks at a pixel. They check widget geometry, `Picture().size()` after decoding at reduced scale, and whether a load fails. The gradient's content therefore does no work, and the image only has to exist at the right size.

Other test files define a `Filled(width, height, color)` that fills an RGB32 image with one colour. The shared JPEG test helper is a better home for it, because every caller already includes that header to reach `EncodeJpeg`. I am declaring it there next to `JpegOptions` and removing the local copies. In the viewer test I drop `Gradient` and call `Filled(..., Qt::gray)` with the same dimensions everywhere. Keeping `Gradient` as a second shared helper is the other option, but nothing checks what it paints, so it would be an extra helper that does nothing. Keeping the dimensions the same matters because the expected rectangles depend on them: 400×300 for the quarter-scale decode, the centred 60×80 and 50×40 placements, and the −200, −150 offset for the 800×600 pan.

A few cases need a look. The "huge" file gets its claimed size rewritten by `WithClaimedSize` to 60000×60000 over a real 16×16 JPEG. Only the header matters there, so a flat 16×16 picture behaves the same. The BMP case saves the helper's image directly with `save(bitmap, "BMP")`, and RGB32 in a single colour saves just as well as the gradient did. A uniform colour does lose one thing: the picture's content can no longer show which way it was turned. Since no test relied on that, I accept it.

This is where I want the orientation test to get stronger in a way that does not depend on content. At the moment it only asserts that `view.Img` sits at 170, 110 with a 60×80 geometry. That geometry could be right even if the widget were scaling an unrotated 80×60 picture into the space. I am adding an assertion that `view.Img->Picture().size()` is 60×80. This pins down that the decoded picture itself has been turned upright from the 80×60 stored JPEG with orientation 6.

Outside this file, the header needs a `QColor` include so it can declare the helper, and its definition goes into the matching JPEG helper source, probably beside `EncodeJpeg`. Every test file that had its own `Filled` has to drop it, or the build will hit ambiguous calls between the copies in the anonymous namespaces and the shared declaration. I will also check that the test target's source list still compiles the JPEG helper into each binary that uses it.